When a folder or file cannot be created because the target drive is read-only, has no space left, or has run out of inodes, each failure should carry a reason naming that cause. Today nothing exercises these cases against real file systems, so a wrong or missing reason, or a half-copied file left on a full drive, could go unnoticed. Separately, a simulated copy reports an unreadable source file as a failure even when a file already stands at the target. It should report that file as already existing, because the real run would find it there.

In the simulate branch of StructureCopy::copyFile, the first thing done is the unreadable check on the trimmed source item. If the check gives a reason, it is stored in reason_ and the call returns Failed. Only after that does the code ask the simulated tree, through makeFile, or ask the file system, through fileExists, whether something stands at the target. So an unreadable source hides an existing target. I want the target question answered first. Any outcome other than Made is returned as it is. The unreadable check runs only when the file would really be made, and then the file the simulation just recorded has to be dropped again with forgetFile before Failed is returned. Otherwise later simulated steps would see a file that is never made. I considered keeping the early unreadable return and adding an existence check in front of it, but that would repeat the simulated/real split twice. One branch that settles the outcome first reads more clearly.

The larger part of this work is a test for the drive-level reasons: "read-only file system", "no free inodes" and "no space left on the drive". These depend on errno values such as EROFS, ENOSPC and EDQUOT-like conditions, and the fixture's fake drives cannot produce them. Small tmpfs mounts can. A helper mounts one tmpfs per case below the test drive's host path and unmounts them in reverse order with MNT_DETACH when the test ends, so a busy mount point does not leave the fixture stuck. Mounting needs CAP_SYS_ADMIN. Where the mount fails, the test skips instead of failing.

The three cases need care. The read-only mount uses MS_RDONLY, and folder A should be refused with the read-only reason. For inodes I use nr_inodes=4. The root of the mount takes one inode, so of five requested folders exactly three are created, and the last one, E, should read "no free inodes". For space, a 4k tmpfs receives a 256 KiB file copied from g:\S through an attached structure with SubFoldersOnlyWithFiles. The folder A fits, the copy does not, and the file should fail with "no space left on the drive".

Two checks go beyond the reason strings. FoldersCreated must count exactly three on the inode drive. After the failed copy on the full drive, the tree must list only "A\", because a copy that runs out of space must not leave a partial file behind. I still need to confirm that the copy path removes its partial target and maps ENOSPC and inode exhaustion to separate reasons. If it does not, this test will show it.